The terminal dynamic program is limited only by a wall-clock deadline. On a loaded machine a run gets only a fraction of a core, so the program can be cut off long before it has done its expected work. The program should instead be bounded by the processor time its own thread spends, with the run's overall limit still enforced. That budget also needs a test.

Today TerminalDP's limits are the terminal count, the table memory and a Deadline polled between subsets and every 64 inner steps. The caller sets that deadline to ten times the expected time, with a floor of 2 s, capped by what is left of the run. That is wall time, so machine load stretches it and the program can give up on instances it would finish in seconds of CPU. Scaling the wall deadline further does not fix the underlying issue. So I add a cpuSeconds field, zero meaning no budget. It is measured with the calling thread's CPU clock and checked at the same points as the deadline. The clock is read only every 16 polls, and once the budget is over it stays over. Running out of processor time reports TimeUp, the same as the deadline. The caller then passes the run's remaining time as the deadline and four times the expected time, at least 1 s, as the CPU budget. The outcome enum comment, the header notes and the caller's comment all need updating.

The test in this file should pin down the new path. A tiny budget such as 1e-9 on a nontrivial graph must return TimeUp and leave the tree invalid. The test must also show the budget is re-read on each solve: the same program object with a generous budget then returns Solved.